Sorting a large array by natural order is slow unless the keys are pure numbers or byte order is used. Every other comparison reaches into key bytes scattered over the heap. Ordinary word keys, compared case-sensitively or not, should sort faster while giving exactly the same order.

Today `SortOrder::summary` gives a fast key only in two cases. For byte order it is the first eight bytes. For the numeric-aware order it is value+1 of an all-digit key of at most 18 digits with no leading zero. Every other natural key gets 0, so `compare` falls through to `natural_compare`. That covers letters, mixed case, and every order without the numeric bit. I plan to add a plain eight-byte prefix summary, upper-cased when case is ignored. With the numeric bit it applies only when those eight bytes hold no digit and no point. Two differing prefixes then decide exactly as the natural walk would, because the walk stops inside them. Zero can no longer double as "no summary", so I am adding an explicit kind per item. Only like kinds are compared. I still need to confirm that `upper` folds exactly as `natural_compare` does, including bytes such as \xe9.

The existing neighbour test should cover this. Its keys should include mixed-case letters, underscores, dashes, spaces, points, a lone digit, a high byte, and embedded NULs. An embedded NUL is the tricky case: its summary can match a shorter zero-padded key, and the comparison must fall back to the full compare. I also want shared prefixes longer than eight bytes, which force that fallback. The test should also run the sort types 5, 13, 4 and 12, which are probably the case-ignoring and non-numeric natural variants.